The round-trip axis label format is declared and defined alongside the run chart model, but only the chart texts are shared across the charts. Other chart code that labels round-trip axes should get the same decimal precision, without depending on the run chart model to do so.

Today RttLabelFormat sits with RunChartModel: its declaration is in the model's header, next to BuildRunChart, and its body is in the source file that also implements RunChartModel::sampled. It chooses "%.3f" below 1 ms, "%.2f" below 10, "%.1f" below 100 and "%.0f" from 100. The shared chart texts header already holds the axis titles and the lost-series name, which are strings every chart uses. The label format belongs with them.

I make it an inline function in the shared header inside namespace sondrel, with its comment, and widen that header's opening comment to mention round-trip labels. Inline is what keeps it valid when several translation units include the header. The logic stays identical, so the boundaries stay exact: 1 is "%.2f", 10 is "%.1f" and 100 is "%.0f". I delete the old declaration and definition so there are not two definitions. Callers that used it through the model header probably now need to include the shared header; that still needs checking. A test should pin each threshold and a value just under it.